Two problems with the web view. First, when a page's process is ended (for example for passing the memory bound), the "page ended" notice is loaded into the web content as a page of its own. That changes the history, so pressing back reloads the page that was just ended instead of leaving it. The notice should only cover the view, leave the history alone, and go away when a new load starts. Second, a page that shows a new alert as soon as the last one is answered can trap a user who reads slowly, because the dialog limit only counts dialogs over time. Such a page should be stopped too.

Right now `pageProcessEnded` closes any script dialog and emits `didFailLoad`. It then queues a call that feeds a small HTML document to `content_->setHtml`, with `pageEndedText()` as both the title and the body. The call is queued because the existing comment says a new load may not start inside the engine's report. The result is that the notice becomes a real load in the engine, which probably counts as a navigation. Back then returns to the ended page and loads it again, and for a page ended for memory it will probably grow again.

I'd rather not make the notice a page at all. I'll keep a `Label` as a child of the web view. It is created once, on the first ending, with a white background, grey centred text and unlimited lines, and an object name so tests can find it. On each ending I size it to the view, show it and raise it above the content widget. `layoutSubviews` keeps its frame in step with the view's size. The `started` report hides it, so any new load, back included, brings the content back into view. Since nothing is loaded into the engine, the queued call is no longer needed and the notice can be shown at once, before `didFailLoad` goes out. A small `showsPageEnded()` accessor lets tests ask whether the notice is showing without reaching into children. Reusing one label means repeated endings neither stack labels nor leak them.

The second problem is in how dialogs are limited. `ScriptDialogLimiter::allow` only counts dialogs shown within a time span. A user who takes a long time over each alert never reaches that count, yet the page asks again the instant it gets its answer. The limiter needs to know when an answer was given, so it can tell "asked again right after being answered" apart from ordinary spacing. I'm adding that to the limiter. On this side, the `reply` closure in `showScriptDialog` has to capture `site` and call `dialogLimiter_.answered(site)`. The call goes after the pending answer and `dialog_` are cleared, but before the answer is handed to the page. That order matters, because the page's next `alert` may arrive as soon as the answer goes through. The early return, when the view or the answer is gone, stays as it is, so no answer is recorded then.

Edge cases: an ending while the notice is already showing simply reuses it. A resize while the notice shows is covered by `layoutSubviews`. A dialog open when the page ends is still closed first, as before. If the view is destroyed while a reply is pending, the `QPointer` check still guards it.

On tests: the memory-bound test should first load a start page, follow a link to the growing page, and check that after the ending the notice shows and back returns to the start page. It should also reset the memory bound afterwards with a scope guard. A new on-screen test should simulate a reader who waits five seconds of kit clock before tapping OK on each alert. It should check that exactly the first three alerts are seen, that the page then runs to completion, and that taps reach the window again afterwards.